When a file in a transfer batch fails, nothing counts it, and the window does not know when the batch has really ended. The window should tell how many files failed and which failed first, and it should refuse a second batch while one still runs.

The host interface the engine calls back through (BatchSteps, judging by the overrides) has CardSelectedCount, the next-file requests and CardDirectoryReply. It has no way to say that a file failed or that the batch is over. Only the engine knows both. It writes the reason on the status line, and it decides when the last file is done and the progress window closes. I add two pure virtuals, FileFailed(fileName, reason) and BatchDone(). The batch class can then count failures, keep the first one, and in FinishBatch add the failure summary and free the window. I also add Running(), which defaults to false so hosts with nothing to track keep working. The batch overrides it with running_.

Every host must now implement FileFailed and BatchDone. That covers the test FakeHost, which records "name: reason" entries and a done count, and ListHost, which forwards both to the attached Batch. One edge case: BatchDone has to arrive after the last file's FileFailed, so the summary includes it. Tests should pin down the failure count and the first failure across a download and an upload. They should check that Running stays true until BatchDone and that a second batch is refused in that window.